Every subcommand (info, indexes, decode, reencode, convert, optimize, frames) repeats the same few lines to answer `--help` or `-h`: check the arguments, print that command's usage to standard output, return 0. The copies are identical apart from the usage text, which makes each command's opening noisy and lets them drift apart when one is edited. I want this help handling kept in one place so every subcommand behaves the same. What users see must not change: `--help` or `-h` still prints that command's usage to standard output and exits with status 0.

Right now `IsHelp` only answers whether "--help" or "-h" appears anywhere in the argument vector. Each caller then opens a block, calls `std::fputs` with its own usage string to stdout and returns 0. That three-step pattern is copied into `Info`, `Indexes`, `Decode`, `Reencode`, `Convert`, `Optimize` and `Frames`. The repetition exists because the helper stops at detection. Printing is the part that varies, and it varies only by the usage text.

I'll replace `IsHelp` with `PrintedHelp(args, usage)`. It does the same two `std::find` searches. If neither flag is present it returns false. Otherwise it writes the given usage with `std::fputs` to stdout and returns true. Each subcommand then opens with a single `if (PrintedHelp(args, XUsage)) return 0;`. The exit status stays in the caller, which fits `Usage(text)`: that one prints and returns 2 for the caller to pass on. I'll add a one-line comment explaining that the function's true result means it has already printed. The name alone could read like a query, and that is exactly the confusion the old name avoided.

I could also catch help once in the top-level dispatcher before choosing a subcommand. That would need a table from subcommand name to usage text, and it would take the help check out of the functions that own those texts. The per-command call is smaller and keeps each subcommand self-contained. Another option is to fold help into `Usage` with a flag. But the two differ in stream handling and return code, and mixing them would make both harder to read.

Behaviour should stay exactly the same. The flags are still matched anywhere in `args`, so a file or option value spelled "-h" still triggers help, just as before. I'm not changing that here. Help is still checked before any argument count or parsing, so `info --help extra` prints help and exits 0 instead of failing with the usage error. The output goes to stdout through `std::fputs` with no added newline, as before. I still need to search the rest of the project for any remaining `IsHelp` caller. Renaming the function will break those callers, and each should move to the new form.

A test should run each of the seven subcommands with `--help` and again with `-h`. It should check that the exit status is 0, that stdout holds that command's own usage text rather than another's, and that nothing else runs, for example no attempt to load a file. A second case should confirm that without either flag the commands still reach their normal argument checks. A wrong argument count for `info` or `indexes` should still go through `Usage` and return 2.